The decoders for HEIC, AVIF and JPEG XL now take a read-options struct where they used to take a bare keepAlpha flag. The shared test helper that compares library decodes against reference tools cannot call them that way yet. It should call them with default options so those comparison tests still build and run.

The helper expectDecodesAsTools picks how to call the reader with `if constexpr`. It calls read(path) when the reader takes only a path. Otherwise it calls read(path, false), which assumes the second parameter is the old keepAlpha bool. readHeif, readAvif and readJpegXl now take a const LibraryReadOptions& with a default. A LibraryReadOptions probably can't be built from false, so that fallback call no longer compiles for them. WebP still takes a bool, so I keep the bool branch. Between the two existing branches I add one that checks whether the reader is invocable with a path and a const LibraryReadOptions&, and if so passes a default-built LibraryReadOptions{}.

Default options should match the old false call: keepAlpha off. The sixteen-bit path also stays off, so the results compare as before. For the new trait to name the type, the helper header has to include codecs/common/library_pixels.h. A useful check is that a bool-taking reader and an options-taking reader each land in the right branch.